Screen readers announce the main window's status labels only by their role. The current preset name and number, the interface label, the unit IP address and the unit ID are read as "Current preset" and the like, with no value after them. The delay page's time read-outs and the matrix diagram's channel names have the same problem. These labels exist to show a value, so a blind user hears nothing useful from them. Each one should be read with its current value, for example "Unit ID: 7". The name should update whenever the value changes, including when the language is switched.

Right now ApplyAllCaptions gives presetName_, presetNumber_, interface_, showIp_ and showId_ a static accessible name through SetAccessibleName and a Role. That runs only when captions are retranslated. ShowUnitId, ShowAddress, ShowConnectionState and ShowCurrentPreset change the visible text and never touch the accessible name. So the name never holds the value, and adding the value inside ApplyAllCaptions alone would go stale at the next update.

I'll add a single TfmMain::ShowValueNames. It builds every one of these names with SetAccessibleValueName, passing the Role plus the value. ApplyAllCaptions calls it in place of the five SetAccessibleName calls, and each Show* setter calls it after changing its text. Rebuilding all five names each time is cheap, and it avoids a separate helper per label. For the IP address I format the octets from context_->network() again as plain dotted text, not the visible "IP : ..." text, so the "IP :" prefix doesn't get read twice. The unit ID likewise comes from c.UnitId(). The preset and interface labels can use their own text, since that is already just the value.

The same pattern applies elsewhere. In MatrixPage, Refresh and Retranslate set the channel name label's accessible name to include the name text. In DelayPage, ShowDelay, UnitClicked and Retranslate do the same for r.time. Retranslate covers the language switch, and the update paths cover value changes.

The test should set a preset, a unit ID and an address, then check the full accessible names, including a non-ASCII preset name. It should switch language and confirm that the role part is translated while the value stays. It should also check a delay time-out and a matrix channel name.